The grid widget now tells its view about row and column inserts, removals and resets, and about changed cell rectangles. It does this by hand, and it keeps its own bulk-nesting counter for it. That bookkeeping drifts out of step with the view and duplicates work the model should do. The grid should follow the model's own signals, so the view stays consistent through shape changes and cell writes.

Today reshape takes a Shape (InsertRows, RemoveRows, InsertCols, RemoveCols, Reset) and the first and last grid row or column. It runs the change inside that call and tells the view about it. Separately, changed(left, top, right, bottom) reports edited rectangles, and m_bulkDepth decides inBulk(). Every caller has to pick the right Shape and compute exact bounds, and any mismatch with what the store actually did leaves the view wrong. If the model already emits proper begin/end notifications, the grid only needs to react afterwards. So reshape becomes a wrapper that runs the change and then refits the header counts, the cursor and the column widths. changed becomes cellsWritten, which only tells the grid's own listeners.

The bulk counter goes too. inBulk() moves out of line and probably asks the model or store whether a bulk operation is open, so there is one source of truth. Every caller of reshape and changed has to be updated, and fitFixedToCounts still runs after the change. Tests should cover inserting and removing rows and columns across the fixed headers, a full reset, nested bulk edits, and listeners firing once per cell write.